The control loop's periodic tick is driven by a QTimer that belongs to the main thread. So every tick first takes a turn on the main loop just to queue the read onto the read queue. When the main thread is busy, ticks are delayed. The timer also cannot be driven from tests, which currently only inspect Qt timer properties in milliseconds. The tick should fire on the read queue itself, and only the result should reach the main thread. Tests need to be able to fire ticks by hand and check where they run.

Today scheduleTimer makes a coarse QTimer with the interval converted to milliseconds and connects its timeout to tick() on the model. tick() then posts an async block to readQueue_ that reads fans and sensors and hands the result back through MainThread::async. The model is moving to a TickTimer made through a factory in Services (tickTimers), falling back to TickTimer::onQueue. Its fires call read() directly on the read queue, and its interval is in seconds. Because the fire runs on the queue, the readers it uses must be what the queue holds (queueReaders_). read() returns early while those are absent, before the SMC is open.

In the test world I need a timer that never fires on its own. A fake with a real thread behind it would make the tests racy. So I'm adding a ManualTicks helper whose factory records each made timer, keeps a pointer to the one the model currently holds, and clears that pointer in the destructor if it is still current. It also counts how many were made. A QPointer no longer works, because TickTimer is not a QObject. The fake's fire() runs the stored closure through queue_.sync, so it executes on the queue it was made for, as the real one does, and the test waits for it. The fake reports Qt::CoarseTimer like the real timer does. The world installs the factory as services.tickTimers.

Tests should pin several things. The interval test should check that no new timer is made while the interval stays the same, and that exactly one is made when it changes. It should also check that the model holds the newest timer. The timer should be bound to the model's read queue. A fire alone should not touch history until posted events are delivered. A fire before the SMC opens should read nothing. Separately, the real onQueue timer should fire only on its queue and stop after being dropped.